Loading a card file that is almost, but not quite, in name order is very slow. Each card is placed by walking down the sorted tree from the root. On nearly sorted input the tree turns into a long chain, so every insertion walks most of it and the load becomes quadratic. Insertion should stay fast however lopsided the tree gets. The resulting tree must be exactly the same, link for link, as the one the current insertion builds, and merging insertions must merge into the same cards as they do now.

Today `CardStore::Insert` has two shortcuts. A card that sorts after `last_` (or equal to it, for a plain insert) becomes the last card's right child. One strictly before `first_` becomes the first card's left child. Every other card walks down from `root_` comparing names, merging into the first equal card it meets in `kMerging` mode. Fully sorted or reverse-sorted input always takes a shortcut. Nearly sorted input does not: the tree has already grown into a chain (the existing stack test builds a depth of 50000), and the stray cards must walk it. That is O(n) per card.

I can't rebalance the tree, because its shape is observable. `Depth()` reports it, callers read `left` and `right`, and I want the same links the descent produces. The key fact is that a BST descent always ends at the new card's list neighbour. It becomes the right child of its predecessor if that has no right child, and otherwise the left child of its successor. So if I can find the predecessor and successor in O(log n), I can attach the card there and get the identical tree without descending. For that I'll keep a `std::set` of every tree card in list order. The comparator reads a stored card's names through `Text`, and a look-up key carries its own `last` and `first`. Equal names are ordered by a sequence number, so they keep arrival order. An `upper_bound` with the maximum sequence then lands after every equal name, which is where a plain descent puts a duplicate.

The index costs memory and a log-time insert, and a balanced tree doesn't need it. So I'll build it only after a descent runs long: more than 64 steps and more than four times `bit_width(tree_size_)`. At that point `BuildIndex` fills it from the linked list, which is already in order, appending at the end each time. After that, each insertion adds its card with a hint at the spot it found.

There are several edge cases. A merging insert whose name equals an existing card must still descend, because only the descent knows which equal card it meets first. The index tells me whether an equal name exists, and if so I fall back to the walk. Cards are sometimes inserted under names other than their own, for example by an editor. The set reads stored names from the card's slots, so one such card would corrupt the ordering. I'll track `indexable_` and stop using or building the index once any card goes in under foreign names. It resets only when the tree empties: on the first insert into an empty root, and in `Clear`. I'll also count `tree_size_` and trust the index only while it holds exactly that many cards. Merged cards don't join the tree, so they don't count. I still need to check whether anything else unlinks cards from the tree or edits the names of cards already in it, since either would leave the index stale.

The header needs the `Ordered` struct, a transparent `OrderedLess` that holds the store pointer, the set, the counters and flags, and `BuildIndex`, plus `<set>` and `<limits>`. The source needs `<bit>`. `Clear` has to empty the set and reset the flags.

The test should build a reference tree with a plain descent alongside the store and compare root, left and right links card by card. It should cover random, sorted, reverse, nearly sorted and duplicate-heavy inputs, with merging inserts mixed in, and check that each merge verdict matches. The nearly sorted case is the one that switches the index on, so it pins down that the neighbour attachment gives the same tree.